Programs built against our winuser.h cannot fill, frame or invert rectangles or draw focus rectangles on a device context, as ordinary Win32 paint code does. These user-level rectangle painters should be declared and behave as on Windows. That includes accepting a system colour index + 1 or a GetSysColorBrush brush.

The user header already declares GetSysColor and GetSysColorBrush next to the icon and message-box calls. It has nothing for painting rectangles, though. The GDI side is growing memory contexts, bitmaps, PatBlt and BitBlt, the BS_HATCHED and BS_PATTERN brush styles, regions and SetROP2, so the pieces these calls need probably now exist. I'm declaring FillRect, FrameRect, InvertRect and DrawFocusRect here with the platform signatures. They sit beside the system-colour calls, because their brush argument may be a system colour index plus one, as on Windows. The bodies in the user library still need a look; they probably rest on PatBlt with PATCOPY, DSTINVERT or PATINVERT.

Tests should cover these cases:
- FillRect with a solid brush, with a colour index + 1, and with a GetSysColorBrush brush.
- FrameRect drawing only the one-pixel border.
- InvertRect run twice, which must restore the pixels.
- DrawFocusRect toggling on a second call.
- Empty or inverted rectangles drawing nothing.
- A bad context failing, checked against a memory-context bitmap.